The simulated board can choose the status of each swath command's acknowledgement. It can also answer closed bulk blocks and ordinary command messages. It has no way to answer a swath command itself. A real board answers a newly accepted swath command with a message, the data requests, so a host driver test cannot exercise that path today.

I want a test or the board's controller to be able to supply such a reply. It should be sent after the acknowledgement, only for a new command accepted with status 0, and never for a repeated copy. Replies sent this way should be counted.

Today, in BoardProtocol::on_message, a swath command is stored, its block is registered with bulk_.expect, and acknowledge runs, which may consult ack_hook for the status. Nothing more happens, so the only messages a swath command can trigger are the acknowledgement and, later, a block hook reply. The existing answer path is tied to ordinary commands. It sets o.reply_frames and counts_.replies, and it consults reply_hook or echo. Reusing it for swath commands would blur those counts and would make echo repeat 1408-byte swath commands back.

So I will add a separate SwathReplyHook in Behaviour and a swath_replies counter. The hook is consulted through an answer_swath step placed right after acknowledge. It runs only when the outcome is Answer::kAck with ack_status 0, which I take to mean a new command accepted with status 0. Copies go down the repeat path and presumably produce a different answer, but that needs a check. A refused status never asks the hook. Inside answer_swath I follow the existing answer: call the hook and take hook_hold() for pacing, drop the reply on faults.silent or when it returns nothing, and count reply_too_long above kMaxMessageBytes. Then I send to back_to(f, mac_) with the session ports and record reply_tag, reply_id and reply_length. One open point: the hook is still called when the board is silent, so a test that counts calls must account for that. The header comment and the hook's doc comment should describe the new rule.

The test should pin down several things. The first swath command yields two frames: an unpaced acknowledgement with status 0 at byte 38, then a paced message whose payload starts with the reply. A copy sent 600 ms later is acknowledged once and does not call the hook again. A command the ack hook refuses with status 2 is not asked about. A hook that returns nothing adds no frame, and a silent fault sends nothing at all. Through all of this swath_replies stays at 1.